The sources no longer match the project's formatting style. Trailing comments sit one column too far out, and some lines are wrapped shorter than the column limit allows. Reformat them so the formatter reports no changes and later diffs carry only real edits.

In the ExcelLink struct, the trailing comments on outputSheet, currentSheet, inputWorkbook and CurrentWkChart are padded one space wider than the formatter's aligned position. The other sources show the same drift: comment columns are off by one or more, and calls, signatures and initializer lists are broken at a narrower width than the current limit, which is probably wider now. So running the formatter over the tree rewrites these lines. I want that whitespace churn in its own change, not mixed into later functional edits.

I shift each comment left by one so the four stay aligned with one another. I leave the comment wording, the member order and the initializer of CurrentWkChart exactly as they are. Only whitespace changes here. Other files get the same treatment, re-joined or re-split to the formatter's width. Nothing behaves differently, so no new test is needed. The check I rely on is that the project still builds and that a formatter run in check mode comes back clean.